Registering the player as the MP3 handler on Linux takes over the user's default for audio/mpeg every time the program starts. It pushes itself in front of whatever player the user, the system or the desktop already chose. It should only become the default where nothing names one yet, and replace an existing choice only when the user asks. Its desktop entry and icon should use the reverse-DNS application id that the installed files carry. When the program is installed, its own entry should serve and not be hidden by a per-user copy. A copy the user made must survive.

Today RegisterAssociation writes VarloPlayer.desktop and a 64x64 icon under the user's data folder. It then edits the user's mimeapps.list so that our entry comes first under [Default Applications] for audio/mpeg, ahead of vlc.desktop or whatever else is there. The existing test BecomesTheDefaultAndKeepsOtherEntries states this outright. The one courtesy is that an unchanged list is not rewritten, so the inode stays the same. That is rude: a user who picked VLC gets switched on every launch. The name is also out of step, because the install layout uses org.varloplayer.VarloPlayer for the .desktop, metainfo and icons, and a user entry with a different id sits beside the installed one as a second "VarloPlayer".

The behaviour I want has two parts. Plain registration keeps every existing default untouched. A separate explicit step, MakeDefaultApplication, puts us first and keeps the earlier choices behind us. Registration still adds us as the default when no list names one. Checking only the user's mimeapps.list is not enough, because a default can also live in a system list under XDG_CONFIG_DIRS or in a desktop-specific list such as kde-mimeapps.list chosen through XDG_CURRENT_DESKTOP. So I want a lookup that walks those candidates, and a NamesDefaultApplication predicate that decides whether one list's text names a default for a MIME type. The alternative the code suggests is to reuse WithDefaultApplication and compare its output with the input. That answers a different question, whether we are already first, so I keep a small separate parser instead.

That parser has to be careful. Only the [Default Applications] group counts, so an [Added Associations] line does not. The key must match exactly, so audio/mpegurl and audio/mp3 must not satisfy audio/mpeg. Whitespace around the key, CRLF line endings and a value without a trailing semicolon still count as naming something. A value that is empty or only spaces and semicolons names nothing. A system list carrying an empty audio/mpeg= therefore still lets us become the default.

Installed copies need their own rule. If an installed org.varloplayer.VarloPlayer.desktop is found under XDG_DATA_DIRS, the user-level copy would shadow it. So registration should skip writing one and delete any copy written earlier by a build. To tell our own file from one the user made, the entry gains a marker key, X-VarloPlayer-Written=true, and only files carrying it get removed. The entry also gains GenericName=Music Player. The mimeapps default should still name the id either way.

The tests need environment control. I'll add a small RAII ScopedEnvVar that restores or unsets a variable, so XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and XDG_DATA_DIRS cannot leak between tests. The GLib end-to-end test probably needs XDG_DATA_DIRS pinned to /usr/share so that gio still finds the MP3 type. Every path and expected string moves to the new id, including the mimeinfo.cache check and the gio output. The icon path now uses kApplicationId, so IconPath changes in the source as well.

The tests should pin down several things. Repeated registration leaves a foreign default byte-for-byte and inode-identical. The explicit request inserts us ahead of vlc and rhythmbox and is idempotent afterwards. A default in either the system list or the desktop list stops the user list from being created at all. A table of NamesDefaultApplication cases covers groups, prefixes, CRLF and empty values. An installed entry is returned by InstalledDesktopEntry, our old user copy disappears, and a user-made copy stays.